Counterparty and netting-set identifiers are trimmed and upper-cased for every run, even runs that never compare counterparties, so those runs see altered instrument values. Only runs that compare counterparties should do this. Every path that reads positions, including this one, should take and refuse identifiers the same way.

Today the instrument reader, rsktra1, rewrites CounterpartyID and NettingSetID into the one compared form for every position it accepts. The position loop and deliver_positions then refuse an identifier longer than the table limit through rsk_long_identifier. apply_action reads positions too, but it has never checked identifiers. It relied on the reader's form. Once the reader stops normalising and rsk_take_identifiers does it only when rsk_run_compares_identifiers holds, apply_action would price positions with identifiers whose form differs from the other paths. That is unless it takes them through the same routine, so I call it right after counting the position.

A refused position should be reported through rsk_unvalued_identifier and added to run->not_valued once per rate state, and at least once, via std::max with 1. I continue before row0 is reset and pricing is filled in, so nothing is half-set. A test should check two things. A run with no counterparty comparison keeps '  c02' as written and values a long identifier. A run that compares counterparties upper-cases it, refuses an identifier longer than 32 characters, and counts it as not valued.